The UI tests that script the program's dialogs cannot reach the controls inside those dialogs, because each dialog keeps its widgets private. Scripted answers need one short, uniform way to find a dialog's control so they can read or set it, without opening the dialogs' internals to the tests. The test file should also follow the project's formatting: sorted includes and the usual line width.

ScriptedWindow answers each dialog it is asked to run by matching the dialog's type with dynamic_cast and, for most types, replaying a queue of answers through Act. Those answers can only work with the dialog object itself. SettingsDialog, LevelDialog, HintWindow and the other dialogs keep their widgets private. Widgets made with NewNamed, as HelpWindow does, carry object names, so a test can find one by name without friend declarations or public accessors that exist only for testing.

I'll add a small template in the test namespace that returns owner.findChild<Widget*>(name). By default findChild searches recursively, so controls nested in layouts and group boxes are still found. If the name is misspelt or the type is wrong it returns nullptr, so every caller must check for null before using the result rather than assume a hit. If two children share a name, only one comes back, so names must stay unique within a dialog. While I'm in the file, I'll move QSettings after QPrintDialog to keep the includes sorted and wrap the long SettingsDialog dispatch line. Tests that use the helper should assert that it finds each named control and that the scripted answer changes what the dialog returns.